The channel dialog edits the live workspace while it is open, so every intermediate change reaches the working configuration before the user presses OK. The edit history then has to rewind the workspace afterwards. Anything that reads the workspace in the meantime sees half-finished, possibly abandoned edits. I want the channel dialog, like the other editing dialogs, to work on its own copy, so that nothing reaches the configuration until OK is pressed. The edit-path test should prove this for every dialog it covers, not only check the end result after OK or Cancel.

Today `EditHistory::applyDialog` snapshots the workspace with `CurrentEditState`, runs the dialog, snapshots again, and then calls `RestoreEditState` to put the "before" state back. The dialog itself receives the live `AppContext` and writes straight into `context.workspace`. The end result of Cancel or OK is right, but during `exec()` the real configuration holds uncommitted edits. The parameterised `EditPathTest` only compares states before opening and after closing, so it cannot see this.

The fix I'm making is for `applyDialog` to hand the callback a `Workspace` copy. `ChannelDialog` then gets a `DialogContext` built from the text and that copy instead of the whole context. I'm keeping the diff-and-record approach; only where the edits land changes. One edge case is `BookFileName`. Where the book was last imported or exported is not part of the configuration, so it is copied back whether or not the dialog is accepted. Alongside this, `ChannelDialog` moves under `features/channels` and `EditHistory` under `ui`, and this test's includes follow.

The test has to catch the state while the dialog is open. In the `NextModal` callback, after the combo is nudged and before the button is clicked, I record `CurrentEditState(context->workspace)`. That needs `this` in the lambda's captures. I'll keep the snapshot in a `std::optional<EditState>` member, because the callback might never run. The OK test then asserts that the snapshot exists and that `SameEditState` holds against `before`. That pins down that the dialog's change, already made through the combo at that point, has not reached the configuration. The existing checks that OK makes one undoable edit and Cancel changes nothing stay as they are.